In both the programming and running layouts of the cutter device, the speed window in the top right extends to the same right edge as the windows below it. That overlaps the demo screen's home button. The speed window should stop where the home button begins, in both layouts, so the button stays visible and clickable. The rest of the layout should stay as it is.

Right now the layouts put the speed window at (242,8,472,122) in programming mode and (164,8,472,122) in running mode. Its right edge is 472, the same as the batch window below it in programming mode and the remaining window in running mode. On the demo screen the home button sits in that top-right area, so the speed window covers it. I want to pull the speed window's right edge back to 440 in both layouts and leave its left, top and bottom edges alone. The other four windows keep their current bounds. I am narrowing the window itself rather than moving the button, because the button probably belongs to the shared demo screen and other screens may rely on where it is.

The layout code that sets these bounds, probably in the cutter device source, needs the new right edge. LayoutsAndFlyOff should then expect (242,8,440,122) and (164,8,440,122). I'll also extend the test's comment to say that the speed window ends where the home button begins, so the odd edge doesn't look like a typo. The fly-off checks for the editing layouts should still pass, but I need to confirm that the full-screen editing bounds don't depend on the speed window's old width.